The dbf dumping tool still calls itself plain "dbfdump" in its messages. Debian's dbf tools already ship a program of that name, and the tool is installed as bbsview-dbfdump. It also has no --help or --version. A user who mistypes the command line gets only a terse usage line with no pointer to help. It should answer --help and --version on stdout and succeed. Every message should use its installed name, and a wrong command line should say where help is. A test should pin all of this down.

Today the tool prints "usage: dbfdump [--all] TABLE" on stderr for any bad command line and exits 1. Read errors are prefixed "dbfdump:". Because the installed name is bbsview-dbfdump, to avoid clashing with Debian's dbfdump, every message misnames it. I'll keep the name in one constant, kName, and use it in the usage error, the open failure and the damaged-record failure. --help prints a full usage text on stdout. --version prints "bbsview-dbfdump (bbsview)", the version from app/version.h, then the copyright notice. Both go through a helper that flushes stdout and returns 1 if the flush fails. Both are checked before the other handling of each argument, so an argument that comes before them is still handled first. A wrong line now gives one "bbsview-dbfdump: …" message plus "Try 'bbsview-dbfdump --help' for more information." and still exits 1. That matches the other tools, and mkissue gets the same treatment.

The test should check several things. --help exits 0 with stdout starting with the "Usage: bbsview-dbfdump [--all] TABLE" line and stderr empty. --version exits 0 and starts with the name, "(bbsview) 3.2.0" and "Copyright (C) ". An unknown flag such as --bogus exits 1, with stderr starting with the tool name and containing the Try line. Last, a missing table is also reported under "bbsview-dbfdump: ".